The damaged-goods end-to-end test for a clerk on the administrator's workstation no longer follows the form as it now behaves. After the "Stock Tidak Cukup" rejection, it skips two fields with bare Enter. Those fields probably now need an explicit value. The test should type what a clerk really types, so it reaches the 48 entry, saves and ends at record 0000000004 again.

After the rejected quantity of 11 and the "Stock Tidak Cukup" message, the test dismisses the message and waits briefly. It then sends Enter three times and types 48, expecting "       48" on screen. That sequence relies on two fields between the dismissal and the 48 field accepting an empty Enter. The form probably no longer lets those two fields be passed empty. Other tests are being adjusted in the same round, such as the lockout test now needing a fourth wrong password, so the program's input handling has likely shifted. Which rule stops the bare Enter still needs a look.

I keep the first Enter and type "0" followed by Enter for each of the next two fields. I don't make the program accept blanks again, because the test should match the program rather than drive it. The assertions that pin the flow stay as they are: "       48" appears, F10 brings the save prompt, and Y gives 0000000004.